When a damaged package directory has an entry name that fills its whole field with no terminator, the copy-fits check beside the extraction can still treat that name as equal to the part's file name. Such an entry names no file, so it should never match.

Right now `CopyFitsBesideExtraction` walks every directory entry. For each one it adds the entry's `dataSize` plus 65536 to `needed`. It then measures the name up to `PACKAGE_NAME_SIZE` and compares it case-insensitively with `partName` using `CompareStringA` at that length. If the name has no terminator, the length is the full field, so the comparison can still succeed against a part name of that length. The function then returns 0 for an entry that cannot stand for any real file. My view is that a name with no NUL inside `PACKAGE_NAME_SIZE` simply names nothing. Counting its bytes and comparing them gives that damaged data a meaning it should not have.

I'll first check for a terminator with `memchr` over the field. Only a terminated name goes on to a plain case-insensitive `lstrcmpiA` against `partName`. That needs `<string.h>`. It also drops the hand-counted length, which only existed to cope with the missing end. The switch away from `CompareStringA` with `LOCALE_SYSTEM_DEFAULT` probably lines up with how names are matched elsewhere, but that still needs a look. `needed` keeps counting every entry, damaged or not, because the sum comes before the check. A test should pin three cases. An unterminated full-field name whose bytes equal `partName` must not return 0. A terminated name that differs only in case must still match. A name whose NUL is the field's last byte must still match.